Saving hundreds of sync tracks from the render thread still stalls a frame. The background save writes each track's temporary file before returning, and only the flush and rename happen later. On a busy disk, creating and writing hundreds of files can take hundreds of milliseconds. The background save should cost the caller only copying the bytes. A failed or refused write should still change nothing and should be reported on standard error. Writes must keep their call order and stay crash-atomic.

Right now writeFileAtomicallyInBackground resolves the target and writes the temporary file on the calling thread. Only then does it queue a tmp/path/dir triple. The BackgroundWriter thread does flushFile on the temporary file, renames it over the target, and then flushes each folder once per batch. That leaves all the file creation and writing on the frame that asked for the save. I plan to queue only the path and the data instead. On the writer thread, a new helper replaceFile will do resolveTarget, temporaryPathFor, writeTemporary with flushing, and the rename, unlinking the temporary file on failure. It hands back the folder so the existing per-batch flushFolder still works. flushFile is then no longer needed. I am not splitting the work differently, because any file creation left on the caller keeps the stall.

The cost is that the caller can no longer learn about failure. So the function returns void, and every failure, including a refused target, goes through the existing "could not save <path>: <reason>" message. The header comment has to say this. write_track_file_later now always returns 0 once the path is built, and the comment in sync_save_tracks needs updating. The tests can no longer assert on the return value. They should still pin down the following after finishBackgroundWrites: a read-only file keeps its content and its 0444 mode, a dangling link creates the file it names and stays a link, and temporary files are still created in the folder while staying hidden from listings.